The damaged-file test for `tessaro --solve` only checks that some output appears. It passes even when a solved model never reports its result, or when a model with no optimum exits nonzero without saying why. The test should insist on a real result line or a real message.

Right now the test accepts any nonempty standard output on exit code 0, and any nonempty standard error otherwise. That is too weak. A successful solve should print the line "result: optimal", so I check for exactly that text, newline included, and echo run.out on failure. The failure branch is harder. An unreadable file is still reported on standard error. A model without an optimum, though, probably exits nonzero and prints the message its window would show on standard output, under a "message: " label. So the failure branch has to accept either one.

I look for "\nmessage: " and then check that the second character past the label exists and is not a newline. That rejects an empty message only when it ends the output. It also keeps the index in bounds when the label comes last. Without it, a bare label would pass as a message. That byte-offset check relies on the output format of the solve mode, which I still need to confirm in the solver code.